Record text fields have an unreliable undo history. Text put in by assistive technology, or set whole by the program's test helper, wipes every earlier step. Pastes with the middle button and dropped text are not kept as clean steps of their own. On desktops whose redo key is only Ctrl+Shift+Z, such as KDE and GNOME, Ctrl+Y does nothing.

Whatever the user puts in, by any road, should become one undo step, recorded as the field's rule shaped it. Undo should take that step back whole, redo should restore it exactly as it was shown, and earlier steps should stay. Ctrl+Y should redo on every desktop.

The line edit today routes key presses, its own paste and input-method text through `Inserisci`. When the rule changes an edit, `Inserisci` refuses that edit and puts the rule's result in as an edit of its own, so undo keeps working. Other roads are not handled this way. `Digita` simply calls `setText`, and in a QLineEdit that clears the undo stack. Assistive technology probably goes through the stock line-edit accessibility, whose value setter also replaces the whole text. Drops and middle-button pastes fall to QLineEdit's own handling, so they can merge with typed keys or skip the step logic. Redo keys come only from the platform, so where that is Ctrl+Shift+Z alone, Ctrl+Y is not a redo.

The shared cause is that replacing the whole text is the only tool these paths have, and it destroys history. I want one primitive, `SostituisciComePasso`. It takes the text before and after the rule, replaces only the span that differs as a single edit, and leaves the cursor where asked. A companion, `ChiudiPasso`, ends the step under way so that the next keystroke does not join it. On top of these sits a public `Metti(inizio, fine, testo, alCursore)` for replacing a range: it applies the rule and records one step. It does nothing when the field is disabled or read-only, which is what `Modificabile` reports. `Digita` becomes `Metti` over the whole text, so tests exercise the same path that assistive technology uses.

For assistive technology I would rather supply a custom accessible interface, both text and editable-text, whose value setter calls `Metti`, than patch around the stock one. That interface also needs `RettangoloCarattere` so it can report where characters sit on screen. `Inserisci` gains a `passoProprio` flag, so a paste or a drop is its own step even when the rule changes nothing. I also add overrides for `dropEvent` and `mouseReleaseEvent`.

The middle button needs care. Only platforms that keep a selection clipboard, X11 and Wayland, paste with it. `AppuntiTastoCentrale` returns an optional clipboard mode, empty elsewhere, and tests on other platforms can set it to some other mode. `alCursore` separates an insertion, where the cursor ends right after the inserted text, from a whole-text set, where the edit is measured against the previous text.

Redo keys belong in a pure function, `TastoRipeti(event, platformRedoKeys)`, that `keyPressEvent` can call and tests can feed any key list. It returns true for the platform's own keys and for Ctrl+Y, including Ctrl+Y from the keypad. It returns false for plain Y, Ctrl+Shift+Y and Alt+Y, and for Ctrl+Z alone when the platform lists only Ctrl+Shift+Z. The header needs QClipboard, QKeySequence and QList, plus a forward declaration of QKeyEvent.

The test should pin that table of cases against a list holding only Ctrl+Shift+Z, because the test platform's own keys include Ctrl+Y and would hide the gap. It should also check that a platform-specific redo such as Alt+Shift+Backspace counts when it is listed and not when it is absent. The existing undo and redo tests already go through `Digita`, so they should keep passing with its history-preserving path.